Today each reader screen (Information Advisor, Security Rule, Miscellaneous) only lets you search within what that screen shows, if at all. There is no way to look for a term across all screens from wherever you are. Users want a single "Search Everything..." entry in every main screen's options menu, also reachable with Ctrl+Shift+F, so they can find content without guessing which screen holds it.

The options menu of every main screen is built in MainScreen::addSwitchingEntries. It holds the switching entries for the other screens and the exit entry, and the screen-specific entries such as copy, font display, print and search come after that. I'll append one shared entry, set off by a separator, right after the switching entries. Putting it in the shared builder means each screen gets it automatically, so I don't have to touch each screen's menu code. The entry takes Ctrl+Shift+F as a window shortcut and is added to the widget so the shortcut works even when the menu is closed. Plain Ctrl+F probably belongs to the screen's own "&Search". The actual search work is supplied by the host through a new openSearch callback on ScreenEnvironment. The entry stays disabled while that callback is unset, and the trigger handler checks for it again before calling.

The reader screens test lists the expected options-menu entries for each screen. Every row now needs "Searc&h Everything..." followed by a separator, placed between the exit entry's trailing separator and the screen's own items. That applies to Information Advisor (then "-", "&Print"), Security Rule (then copy, font, print, search) and Miscellaneous (then copy, print). The test should fix that exact order and caption for every screen.